When the club database goes away from a station, the court display's booking rows keep showing the last bookings they read. They look exactly like live data, so staff and members can't tell the rows may be stale. While the database is gone, the rows should still show what was last read, with the current slot still following the time, but look plainly not current. They should return to normal once the database comes back.

Today the court display repaints its two booking-row halves from a lambda connected to BookingGridModel::changed. The lambda takes visibleRows(), compares them with m_shownRows, and repaints only when they differ or on the first paint. Nothing in it knows whether the grid is current. That means a change that only flips the grid between current and not current would be swallowed by the row comparison, and the display would never repaint to show the change. I'm moving that logic into a public refreshBookingRows(). It remembers the shown currency in m_shownCurrent alongside m_shownRows and repaints when either changes. I'm making it public, rather than leaving it as a lambda, so the database coming or going can also trigger it. The paint code asks grid.current() and, when it is false, hatches the rows and draws a note in the lower right. The note text lives in a static kNotCurrentText on CourtDisplay so the painter and tests share one string.

While I'm in the header, I'll replace the raw std::array<QLabel*, 10> panel arrays with CourtArray from CourtNumbers.h. That way panels are indexed by court number rather than court minus one, and the 10 comes from kMaxCourts. A test should pin down three things. First, a grid that goes not current with unchanged rows still repaints and shows the note. Second, returning to current removes the note. Third, identical rows with unchanged currency do not repaint.